Correction calibration only pins down the sum-correction taps up to 5 kHz, because the test signal's tones stop there. Above that, separation is only printed, never checked, so the corrected decode may be poor around 10 kHz and nobody would notice. Calibration should use the full band the test signal now carries and work from the report calibrate() already produces, without having to re-read the capture. The separation targets should then be checked across the band: at least 35 dB at 100 Hz, 1 kHz and 5 kHz, and 25 dB at 10 kHz.

Today the test builds a CalibrationOptions of {0.5, 0}, runs calibrate, and then passes the recording, the options and the report to calibrateCorrection, which measures the difference/sum ratio again at three tones. It expects 40 dB at each tone on the source recording. On the second recording, whose carrier sits at 29997 Hz, it skips anything above 5 kHz and asks for 40 dB below 2 kHz and 30 dB up to 5 kHz. The old comment gives the reason for that ceiling: the tones end at 5 kHz, and there the difference path's gain depends on level in a way no linear fit can follow.

The header now says the response is measured densely, over every bin carried by the stretches where only one channel is driven, and that the report holds it (SideCalibration::response). So calibrateCorrection only needs the report, and measureToneSeparation no longer takes a capture either. I call calibrate(recording, {0}) and calibrateCorrection(report). Tone counts come from kReportHz and are no longer a fixed 3, so the test has to loop over c.tones and never assume a size.

The thresholds change to follow the new targets. On the source recording I ask for 38 dB below 6 kHz and 25 dB above it. The header notes that a 64-tap fit leaves about 40 dB at 1 kHz. Calibrate measures power over a twelfth of an octave, so whatever the difference path adds near 10 kHz counts against the result, and that is why the top band is relaxed. On the other recording I drop the skip above 5 kHz and require 35 dB below 6 kHz and 25 dB above. I keep the check that the corrected result beats the plain one by at least 10 dB at every frequency. That check now also applies at 10 kHz, and it pins down that the correction helps there rather than merely not hurting.